Filtering a file listing by date is slow. Each entry has two of its dates converted between UTC and local time. Every one of those conversions asks the system for the local time zone's rules again, and asking costs far more than the conversion itself. Filtering should be fast even for large listings. Conversions must still use each date's own summer or winter rule, and they must still pick up a time zone change within about a second.

Right now ConvertByZoneRule hands nullptr as the zone to the conversion routine, which is of the TZoneConversion type. With a null zone the system reads the current zone information itself on every call. Reading the zone costs about four times as much as the conversion. A date filter converts two dates for every entry listed, so that read dominates. Converting through file-time calls would skip the lookup, but those apply today's offset to every date, which is exactly what this function exists to avoid.

I plan to cache the result of GetTimeZoneInformation and pass a pointer to it. The cache is thread_local so that threads never share or race on the buffer. It is refreshed when at least 1000 ms of GetTickCount have passed, so a zone change by the user still shows up quickly. The unsigned subtraction of the tick counts stays correct when the 32-bit tick count wraps. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I pass nullptr, which keeps today's behaviour of letting the conversion query the system itself. Failed reads are retried on the very next call, not after a second like successful ones. A test should check that converting dates in both summer and winter still gives each its own offset, and that round-tripping UTC to local and back keeps the sub-millisecond remainder.